Several converter test files each carry their own copy of the code that writes a log to a temp directory, runs the converter on it, and scans the directory for the "log.YYo" observation file. The goal is one shared way to do this across the suites. A run that writes no observation file should fail the test with a clear message instead of being silently ignored.

In this test, `convert` writes the log to `dir/log.vlx` with `vlxlog::write_file` and builds the command line by hand from `VORSKEL_BIN`, `-f` and the extra args. It runs it with `runcmd::run`, then walks `dir` for a 7-character name that starts with "log." and ends in 'o', and parses whatever it finds. Another test has a near-identical loop, and the shared `converted_obs` in the converter-run support header has its own `found` flag. When no file turns up, this copy leaves `run.obs` default-built. The only signal is then the later `error` and epoch-count checks, which probably say nothing about a missing file.

I'll pull the directory scan into the support header as `obs_file_in(dir)`. It returns the file text, or calls `ADD_FAILURE` and returns "". Then `converted_obs` and both `convert` functions can use it. For running, I'll call the existing `convrun::convert_in(dir, log, args, "log.vlx")` so the command line is built in one place. The test should still check status 0, an empty parse error, and `EPOCHS` epochs. A missing file should now report the directory in its failure message.